The asset-library sources no longer match the project's formatting style. Many lines run past the column limit: one-line function bodies in the manifest library, long warning traces, the load helpers in the default and manifest libraries, the base class's virtual load stubs, and some test setup code. Running the formatter over these files therefore produces a large, noisy reformat, and that noise gets mixed into unrelated reviews. I want these files brought into line with the formatter's output and nothing else changed, so that later edits show only real changes.

In the manifest library, several definitions sit on one long line. The anonymous-namespace helper isSoundKind, getPath, and the six load methods (loadBitmapData, loadBytes, loadFont, loadMusic, loadSound, loadText) each pack the signature and a one-statement body together. Each load method just forwards to the matching getter through give, which calls the handler only when it is set. The two rt::trace warnings in loadManifest, tagged "DefaultAssetLibrary" with line numbers 872 and 878, also carry long message strings on the same line as the call. Most of these run past the column limit, though isSoundKind and getPath fit within it and are still split. That is why a formatter pass, probably clang-format with the project config, rewrites them.

The cause is layout only, not behaviour. The fix is to accept the formatter's output exactly. Each short body moves onto its own line inside braces, and each long trace call breaks after the line-number argument, with the message string aligned under the first argument. I considered shortening parameter names or pulling the load methods into a macro or template to keep them on one line. I decided against it because that would change the code rather than its layout, and the next formatter run would undo any hand-made compromise anyway. The goal is that running the formatter on these files leaves nothing to change.

Every edit has to preserve tokens exactly. The trace tags, the numbers 872 and 878, and the message text, including the concatenation with e.text() and the closing parenthesis, must stay identical. The same holds for the callers of give, the order of the arguments, and the comparison of k against AssetType::SOUND and AssetType::MUSIC. A careless hand-wrap could drop a character inside a string literal, so I would rather let the tool do the wrapping than type it myself.

The same pass covers the neighbouring files so the whole area becomes consistent. In Assets, getLibrary and the loadVia lambdas get wrapped. In DefaultAssetLibrary, the timer setup in watch, the eventCallback call in checkManifest, the __load signature, and the operation(...) calls in the load methods get wrapped. In the base AssetLibrary header, the virtual load stubs that call answerNull get expanded. In the test file, SetUp's long temp-directory expression gets broken up, and the formatter also removes the blank line between the gtest and unistd includes. I still need to check whether the formatter regroups includes anywhere else that matters for build order.

No test should change meaning, and no new test is needed. What I should confirm is that the existing asset tests, including the GameFolder fixture cases, still build and pass unchanged. I should also confirm that a second formatter run over these files reports no differences, which shows they are now stable under the configured style.